After start-up, the first activation of the main window reads the process table again, even though the start looked at it only a moment earlier. The start's look should serve that activation, so it can tell which applications are running without a second read. The one exception is when the program itself has launched an application or asked one to quit since the look was taken. An event loop run in between should not make the look stale. This needs tests at the process-list level, and those tests need to start a stub behind the program's back without running events.

Right now a `ProcessList::Snapshot` shares one reading of /proc among the questions asked while it lives. The reading is dropped when the event dispatcher wakes or when the program may have changed something. Once the snapshot is gone, nothing of its look survives. The start's snapshot ends before the activation begins, so `Event_Activate` reads afresh. I want a snapshot to hand its look on in a value that a later snapshot can be seeded with.

The hard part is voiding a copy that has been handed on. `forgetReading` can clear the live snapshot's reading, but it cannot reach a copy held somewhere else. So I keep a counter, bumped on each void. A kept reading records the count at the time it was taken, and a seeded snapshot uses it only if the count still matches. I don't want to keep the global snapshot alive across the gap instead: its dispatcher connection would drop the reading on the first loop run, and that is the case that must survive. The dispatcher hook is connected only while a snapshot lives, so a `processEvents` between two snapshots bumps nothing. A launch or a quit request probably goes through `forgetReading` whether or not a snapshot exists. That still needs a look, because the test depends on it.

The seeded constructor should seed only when it is the first snapshot on the thread. A nested snapshot must leave the outer one's reading alone. A reading handed on from a snapshot that had no look holds no processes, and seeding from it, or from a default-constructed one, has to read fresh. Once seeded, the snapshot behaves like any other: the next loop run voids the reading and the next question reads again.

In this test file, the existing snapshot test has a local `startUnseen` lambda built on `QProcess::startDetached` and a `QThread::msleep` poll. The new test here needs the same thing, and so does the start-activation test elsewhere. I'll move it into the stub helpers as a function returning bool, with the same up-to-500 tries at 20 ms, and call it under `ASSERT_TRUE`. That makes the `QProcess` and `QThread` includes here unnecessary. The ListWindow activation builds its snapshot from the start's handed-on look, and the app events code gets the note and fetch pair that hands it over only once.

The new test should cover four cases between handing on and seeding: nothing, an event loop run, a launch of another stub, and a quit request. Each time the stub is started unseen after the first look. The seeded snapshot should then say "not running" for the first two cases and "running" for the last two. After a `processEvents`, every case must see the stub. Finally, a snapshot seeded with an empty reading must see the running stub straight away. The creator-code stub runs through all cases, so it must be killed and waited out at the top of each loop.